Some window tests carry redundant steps that make them longer without checking anything more. One grabs a controls snapshot before resizing but uses it only afterwards. Another checks that a child process started right before waiting for it to finish. I want these tests trimmed so each step earns its place while they still assert exactly what they assert today.

In `fitsTheScreen` I take a `ui::Controls` snapshot from `m_shown.controls()` before resizing the window. I then use it only twice, after the resize, to fetch the "DomainMap" widget and the "cboChoice1" combo box. Keeping a local that lives across the resize suggests it matters when it was taken, and it probably does not. I will call `m_shown.controls()` at each point of use, after the resize, and drop the local. The assertions stay as they are: the map keeps its share of the width, and the combo box fits its longest entry. This assumes `controls()` is a cheap lookup that returns the same widgets each time, which I still need to check.

In `exitEndsTheProcess`, `QVERIFY(child.waitForStarted())` comes right before `QVERIFY2(child.waitForFinished(60000), ...)`. If the child never starts, `waitForFinished` should return false, so that assertion already fails. The separate start check adds length without catching anything new. The cost is that a failed start would now report "Exit did not end the program". That is acceptable, because either way the program did not exit cleanly. The exit status and exit code checks stay unchanged.